The action bar under the game area is handled badly today. It is always constructed with the view, even for setups that never show it. It is drawn or hidden on conditions that take no account of the bottom HUD, the help screen, the save/load panel, open dialogue boxes, or whether the main actor is in the current scene. Clicks, hover sentence text and verb cycling behave inconsistently as a result. The bar should appear, take input and reserve screen space only when it really belongs on screen. In-game panels should keep working, and setups without any bar must not crash.

Right now View1's constructor always builds an ActionBar. refreshProtagonistInventoryAfterLoad calls it without checking. hasPersistentActionBar tests the panel using the raw _panelTop and _panelHeight fields. Visibility is decided in scattered places. Drawing and input go through ActionBar::active, and gameAreaBottom works out the panel edge while actionBarTopY simply returns gameAreaBottom. Nothing asks whether the bar should be visible right now. So it can stay interactive during the help view (_viewMode == 1) or the save/load panel, while the bottom HUD is off, or with no main actor on screen. Without an engine panel it can also overlap speech boxes, dialogue choices and string boxes.

I'll make the bar optional. The constructor creates it only when hasPersistentActionBar holds, after the protagonist is set up, and passes it the inventory source. The after-load refresh gets a null check. I'll add shouldShowActionBar as the single gate. It requires a persistent bar and _bottomHudVisible. It excludes help mode and save/load, and excludes the open dialogue boxes only when there is no engine panel, because a real panel stays up during conversation. It also requires the main actor's owner to be the current scene. I'll add ensureActionBar so drawing can create the bar lazily if the enhancement becomes enabled later. It also snaps _bounds to gameScreenSize, since the screen size can probably change between data generations. I'm switching to the engine's hasPanel helper rather than re-testing the fields in place.

The draw, mouse-down, mouse-move and keypress paths and actionBarTopY all need to use the new gate. Verb cycling moves into a shared cycleCursorMode. Tests should check that no bar is created when the enhancement is off and there is no panel, and that loading a save then doesn't crash. They should also check that the bar hides in help and save/load and when the actor is off-scene, and that it stays visible through dialogue when a panel exists.